Loading a large clause file is slow. Today the reader has to consume the whole file from start to finish through one descriptor, and the encoding check is a separate pass over the same bytes. We want to parse any byte range of an open file on its own, with correct line numbers for errors, so that several ranges can be read independently. Each range should also report whether all of its bytes are UTF-8 and how many lines it covered. The existing whole-text and whole-stream entry points must keep working, with the same clause-consumer and error-collection behaviour.

Right now `ParseClauseStream` fills its buffer with `fileio::ReadSome`, which reads sequentially from the descriptor's current position. That position is shared state, so two readers cannot work on one descriptor. Validating the encoding is a separate job: `ScanTextEncoding` reads the file block by block, and I am switching it to a streaming `Utf8StreamCheck` that handles sequences split across blocks. Both entry points also take a `ClauseConsumer*` and a `ParseErrors*` through `Begin`. Every new option would mean yet another parameter threaded through all callers.

I am folding those options into one `ReadTargets` value: the clause consumer, a record consumer and the errors sink. `Begin` points `st.consumer` at the consumer stored inside `targets`. That is fine because `targets` is a const reference that lives longer than the read. The record consumer needs a prepared `RecordShape` built from it and the line ending. A small `Run` builds that shape on its own stack frame when the record consumer is set, and otherwise just runs the parser. The buffer setup that `ParseClauseStream` does inline moves into `MakeBuffer`, so the new part reader can share it.

For reading a part, `Refill` gets a second path. With `st.part` set, it calls `ReadSomeAt`, which wraps `pread`. It reads from `st.offset`, limits the size to whichever is smaller, the bytes left before `st.partEnd` or the free room in the buffer, and then advances the offset. I use `pread` rather than seeking because it leaves the descriptor's file position alone, so several parts can share one fd. When a UTF-8 checker is attached, every block read is fed to it. If a block is not UTF-8, I treat the read as ending (n becomes 0). The bytes mean nothing as text, and `readErrno` stays untouched because this is not an I/O error. The check runs in `Refill` rather than as a separate pass, so the bytes are only read once.

`ParseFilePart` fixes the ending to CrLf and starts `line` and `tokenLine` at `part.firstLine`. An end before the begin is clamped to an empty part. After the parse, the part may have been left partly unread, because the parser gave up. So I keep refilling, throwing away each buffer, until the part is used up, a read fails, the UTF-8 check fails, or a refill brings nothing. That way `result.utf8` describes the whole part unless a read fails. `lineFeeds` is `st.line - part.firstLine`, which the caller probably uses to number the next part or to check its split. Note that a UTF-8 failure can cut the parse short while it still returns 0, so callers have to look at `result.utf8` and not only at the return value.

Some edge cases need care. The checker begins at `part.begin`, so a part that starts inside a multi-byte sequence fails. Callers must split at line boundaries, and I still need to check how they handle a leading byte-order mark. A small `g_streamBufferForTesting` forces sequences to be cut across refills, and the streaming checker has to accept them. The drain loop sets `p` to `end` first, so `Refill` keeps nothing.

Other pieces change too. The reader header gets the new state fields and declarations. `ReadSomeAt` goes into fileio. Every caller of the two old signatures has to switch to `ReadTargets`. Tests should cover:
- parts at odd offsets, with their line numbers in errors;
- `lineFeeds` counts;
- empty and inverted ranges;
- invalid UTF-8 in the middle of a part, and also after a parse that gave up;
- multi-byte characters across tiny buffers;
- record-shaped commands reaching the record consumer through both the text entry point and the part entry point.